Texture loading hands the path straight to Qt's image reader. If a texture path names a named pipe or a device, loading can block or never finish. A PNG whose chunks claim far more data than the file holds can make the decoder allocate that much before it fails. Texture files should be refused with a clear reason when they are not regular files or their PNG chunks do not fit in the file. Callers also need two new abilities: checking that a texture's pixels decode fully without keeping the image, and getting its size cheaply without an error.

Today `readTextureHeader` and `loadTextureImage` both build a `QImageReader` from the path, so Qt opens the file itself. Nothing checks first what kind of file it is. A FIFO blocks the reader, and /dev/zero never ends. A PNG's chunk lengths are trusted until the decoder acts on them. Other code in the project already shares helpers for this: pack sources now use `openForReading`, `hasPngSignature` on an open `QFile`, and `checkPngChunks`. The texture path should go through the same gate rather than keep its own checks. I'll open the `QFile` myself with `tryOpenForReading` and hand the device to `QImageReader`. That way, what gets checked is the file that gets decoded.

I'll put the shared steps in one local `openTexture`. I'll use `tryOpenForReading` rather than `openForReading` so I can wrap the returned reason in the texture wording, "Unable to load texture ...: reason." The reason may or may not end with a period, so I add one only if it lacks it. After a PNG signature is found, `checkPngChunks` runs against `file.size()`. Non-PNG files go straight to the reader.

`verifyTexturePixels` reads the header the same way. For a PNG it uses `decodePngRows`, so memory stays at one row. Other formats have no row decoder, but `checkTextureSize` has already bounded them. So I seek back to 0 and decode the whole picture with a fresh reader, then drop it. `peekTextureSize` is `readTextureHeader` with `FrameloError` turned into `std::nullopt`, for estimating decode time. The header needs the `<optional>` include. Tests should cover several things: a FIFO and a directory are refused with their reason text and without hanging; a PNG with an oversize chunk fails before allocation; and verification goes through every row of a valid image while rejecting a truncated one.